When a list of video addresses is saved, equal titles get their numbers in whatever order the videos happen to be read, so the same list names its files differently from run to run. Files are also always named and written as SRT, and the name never shows the subtitles' language. A title can end up with another title's name, such as "Úvod" in English against a Czech "Úvod.en". In a folder that ignores case on Linux, one file from a run can silently overwrite another. Names should follow list order, carry the chosen format's suffix and the language mark, and never overwrite an earlier file from the same run.

Today `ListWork::Run` names a numbered list's files up front, in list order, into `names`. A list of addresses has no titles until each video's catalogue is read. So `run` claims the name from `taken` at that moment, in whichever lane gets there first. Two videos with the same title get " (2)" by arrival order, not by position, and that changes between runs. The write is a plain `channel.write(entries, file)`, which knows nothing of the format. The name is built without room for, or any mention of, the language that was actually fetched.

Claiming every name before fetching anything would fix the order, but it would serialise the catalogue reads that the lanes exist to run side by side. Instead each video proposes its name when its catalogue is read, through a new `proposed` vector. A video that failed first, was unplayable, or was abandoned proposes an empty name. Names are claimed in list order up to the first video not yet heard from, and `settled` marks how far that reaches. A video waits on `named` only when it is about to write. Lanes take items in order, so every earlier item is already in a lane by then and has read its catalogue or failed, and the wait stays short. The danger is a path that never proposes, which would hang later videos. So the catch-all proposes empty, the `Abandoned` path proposes and calls a shared `abandon_locked` that wakes both `decided` and `named`, and `name_of` throws `Abandoned` when it wakes without a settled name. The skipped unplayable items propose empty as well. A numbered list sets `settled` to the full size up front, so it never waits.

The language is known only after `fetch_wanted`, which now has to record `language_code`, the found track's or the translation target's. Its mark goes into the name then. The marked name is claimed again from `taken`, with the mark folded into the suffix, so a marked English "Úvod" cannot take a Czech title's "Úvod.en". `title_file_name` now takes the format and a `room`, computed once from `settings.languages` through `language_mark_room`. That keeps space for the mark of any wanted language but Czech, so adding the mark later does not push a name past its limit. `claim` needs the format's suffix too.

Case is the last problem. `taken` probably compares names exactly, but on a case-insensitive folder two different names can be one file. I serialise writes under a separate `write_mutex`, never held together with `mutex`. Before writing I compare the target's `file_identity` with the identities already written in this run. On a match I claim the next numbered name and check again. The identity is recorded after the write, and an empty identity means no file exists yet, so nothing is skipped.

Elsewhere, `Channel::write` takes the format. The single-video work proposes a marked name from the expected language and uses `with_format_suffix`, and so does `VideoInListWork` for a typed name. The runner now starts a write under its lock but finishes it outside, counting writes in progress.

Tests should check several things. Equal titles in an address list are numbered by position whatever order the catalogues arrive in. An earlier video that fails, or is unplayable, does not block later ones. Abandoning wakes a video waiting for its name. A non-Czech file carries its mark and a Czech one does not. A marked name never collides with another title's plain name. Two names that differ only in case, on a folder that ignores case, produce two files. The suffix follows the chosen format.